Nothing outside the upload code can follow an upload as it runs. Today the progress texts reach only the terminal and the window. A test or another feature cannot tell when each source line has been written to the link, or when the upload is about to stop for a pause box. Code outside the upload should be able to register to hear these events.

Today the upload path reports progress in `Show` only, which writes to the TTY and calls `hwnd->UploadProgress`. `RunUpload` writes each line with `WriteCommBlock` and then waits for the echo. `NextSourceLine` brings up the continue box when it reads `kSourcePause`. None of these moments is visible to any other code. I am adding a small abstract interface with three callbacks, `Progress`, `LineSent` and `Pausing`, plus a single settable pointer to it. A null pointer means no observer, so every call site checks for null. I am not adding more methods to `platform::Window`, because that would make every window implementation carry test hooks. A single global suits the upload code, which already keeps its state in file-level globals and runs on the window thread.

Timing is the subtle part. `LineSent` fires after `WriteCommBlock` and before `WaitForEcho`, so an observer sees the line as already written. `Pausing` fires before the message box, so a test can arrange to dismiss the box. A test should check that the order of events for a small source holds, that nothing breaks with no observer, and that an observer only hears uploads that start after it is set.